The argument parser in main has a small helper lambda for reading an option's value. It takes a parameter it never uses and then silences it with a void cast. Please tidy this so the helper has no dead parameter. Option handling and every error message must stay exactly as they are today.

Inside the argument loop, `value` is a lambda that returns the next argv entry, or nullopt when `i + 1 >= argc`. It takes a `const char* what` that it never reads, so there is a `(void)what;` line only to keep the compiler quiet. Its callers pass `a.c_str()` for `-f`/`-t` and `"-o"` for `-o`. Nothing uses that argument, because each caller writes its own error through `Fail`. I could instead make `what` do some work, such as building the "needs a …" message inside the helper. That would move the different error texts around and change how each caller reports failure. Dropping the parameter is the smaller change and keeps every message the same.

So I remove the parameter and the void cast, and update both call sites to `value()`. The lambda is local to main, so nothing outside the file is affected. Behavior does not change. A test should check that `-o` or `-f` as the last argument still fails with kUsage and the same message, and that a value after the option is still consumed.